The collision results handle pulls in the top-level Game and GameObject headers only to compare an owner's name in IsCollidedWithSprite and IsCollidedWithTileMap. That ties the collision layer to the framework classes it hands out. Part of a wider effort to stop lower framework code reaching up into Game and the game object. The wanted result is that these name checks behave exactly as before, while the file no longer depends on those headers.

Right now IsCollidedWithSprite and IsCollidedWithTileMap loop over the used records. For each one they fetch the owning GameObject and call GetName() on it, compared against the requested name. GetName() is the only reason this file includes the GameObject and Game headers. I can't keep that call without the full class definition, so I'll invert the dependency. The handle will hold a static function pointer that reads an owner's name. GameObject installs it through a static initializer in its own translation unit, passing a small NameOf helper. A small IsNamed helper in the anonymous namespace does the null-owner check, the installed-reader check and the name comparison. Both loops then collapse to a single call each.

A virtual interface or a forward-declared accessor would also work. But the pointer keeps the header a simple typedef plus setter, unlike the virtual interface EngineAccess uses. The edge case is the reader not being installed yet. IsNamed then returns false rather than crashing. That only happens if a query runs before GameObject's static initializer, which seems unlikely but is worth checking with static ordering in mind. I also need to confirm the handle header still sees at least a forward declaration of GameObject. A test should pin down that a named sprite or tile map is found and a different name is not.